SQLite's allocation counting runs under a single process-wide lock, and building a demo world spends a noticeable share of processor time in it. Nothing in the program reads that count. The goal is for the embedded server to run without paying for it, set up before anything touches a database.

At present the embedded server leaves SQLite on its defaults, so SQLite keeps memory-usage statistics for every allocation. It guards them with one mutex shared across the whole process. The header comment puts that lock at a tenth of processor time when a demo world is built. We never read those statistics, so this is cost with no benefit. The setting is made through sqlite3_config with SQLITE_CONFIG_MEMSTATUS, and SQLite accepts that call only before it is initialised. That means it cannot go inside Session or openAsOwner, because by then a database may already be open. It also cannot be applied per connection.

Instead I'm exposing one entry point in the embedded server, so that SQLite details stay behind that header. The CLI's main calls it first, before parsing arguments. Other executables, such as a GUI or test runners, probably need the same call and still need a look. If the call comes too late, sqlite3_config just returns an error and nothing else breaks. A test could check that sqlite3_config with SQLITE_CONFIG_MEMSTATUS is accepted when nothing has used SQLite yet.